The test server's pages do not yet let us exercise several client behaviours. There is no page whose script raises an ActiveX security warning through alert and then keeps running, so we cannot check that the client copes with it and the page carries on. The window.external page cannot take the client's print_complete callbacks, and it has no script function that throws. Its openTabView button also passes a bare path with no origin. We want pages that cover these cases so both automated tests and an operator can check them by hand.

Right now the fake server registers handlers for things like the alert page and the external page. The external page wraps each window.external method in a function, writes results into #result and writes log text into #log. Its openTabView button sends "打开|" plus a path starting with a slash, so the client receives a relative target and has nothing to resolve it against. The external page also has no print_complete function for the client to call once a label is printed. It has no function that throws either, so the client's handling of a script error is never exercised.

On the external page I am adding print_complete(order, text, ok). It joins its three arguments with "|", appends the result to an array and shows the whole array in #log. A printCompleteCalls() function returns the array joined by newlines, so a test can read every call in order through the client's script bridge and does not have to scrape the DOM. failingFunction throws a plain Error for the error-path test. The openTabView button will prefix location.origin so the client gets a full URL. The shared page script's openTab is changing the same way, probably expanding only targets that start with "/".

A new activex.php page will alert the Chinese ActiveX-blocked message and then set document.title. A test can wait for that title to confirm the script ran past the alert, whether the client dismisses or suppresses it. Tests should check that title, check the exact "order|text|ok" lines from printCompleteCalls, check that calling failingFunction reports an error without hanging, and check that openTabView receives an absolute URL.